The service tests each keep their own copies of two small helpers: one that waits with a time bound for a condition, and one that captures the notes a service logs. The copies have drifted. One keeps each note's level and the other drops it, and the timeout loops are written out by hand in several places. I want one shared version in the common test fixture, so every test sees notes in the same form and waits the same way.

Right now one delivery test file defines `waitUntil` and a `Notes` collector that stores only the line text. The other delivery fixture keeps its own `notes` vector and `notesMutex`, a `takeNote` sink that prefixes each line with `levelName(level)`, a `waitForNote` that returns every note whether or not it found the text, and an inline polling loop in `waitForCount`. The shared fixture header only provides the temporary database and `fixedNow`. I am moving the helpers into that header.

For the note format I keep the level prefix ("warning delivery: ..."), because the fixture that prefixes levels has tests that care about them and the level is lost otherwise. The doubt test then has to expect "warning delivery: in doubt: " at the start of `all()`. The shared `Notes` also needs `lines()` and `clear()`, because the delivery fixture probably reads individual notes or resets them between phases. Its callers switch from `waitForNote` to `waitFor` followed by `all()`. `waitUntil` returns false on timeout instead of quietly handing back whatever it has, so callers can assert on it. `waitForCount` becomes a `waitUntil` on `count(sql) >= rows`.

In a header I write `std::chrono::seconds(60)` and `milliseconds(20)` instead of the `60s`/`20ms` literals, since I can't rely on every includer having `using namespace std::chrono_literals`. The header also needs `<chrono>`, `<functional>`, `<mutex>`, `<thread>`, `<vector>`, and the access-log header for `LogLevel` and `levelName`. The delivery file can then drop its own include of that header. The check is that the existing delivery and doubt tests still pass against the shared helpers, with the level-prefixed text.